When the phone print-job poller is stopped, for example at shutdown or on reconfiguration, the stop has to wait for any HTTP request already in flight to get its answer or time out. A stop should cut that request off at once.

Today TBuscador runs its own jthread. Parar requests a stop under its mutex, which wakes the sleep between polls. But a poll already inside BuscarTrabalhosCelular runs to the end, because the HTTP client never sees the worker's stop token. The client's only early abort is the global gEncerrando flag. I want TBuscador to sit on TFioPeriodico, and TFioPeriodico::Rodar to publish its stop token in a thread_local that ParadaDoFioAtual hands back. Threading the token through every request function's signature would touch far too many callers, and the thread already owns exactly one token. Rodar owns its thread for life, so the token never needs restoring. On any other thread the default token never fires, so other callers behave as before.

ExecutarHttp then checks the token before it starts, and the progress callback checks it during the transfer. A new message, "EAborted: Requisição cancelada.", keeps this case apart from the closing case. Anything that counts failures against the connection should skip both. A test should stop a poller during a slow request and check that Parar returns promptly with that error.